The command-line tool can build codes and explain them, but it has no way to take codes a person already has, written in any of the usual forms, and report what each one does and how it would look in the other forms. Users want to paste Game Genie, Action Replay or raw codes as arguments, or pipe a whole list through standard input, and get one report per code. The report should come as readable text, tab-separated lines or JSON. Mapping and speed should be optional overrides: without them, the tool should guess the mapping for each code from its address.

The entry point builds a CLI11 app with subcommands: a details command that takes a value byte in hex or -, and a session command that runs a JSON-lines protocol. Anything else falls through to building a CommandRequest. The shared addRomOptions helper makes --slowrom and --fastrom exclusive and documents SlowRom as the default. Nothing in this file reads existing codes. That work seems to sit in other modules now: a parser that yields a ParsedCode, reportCode with an optional mapping that falls back to a guess, appendNotes, and a code-line splitter that handles "+", "," and ";" joiners. The need is a user-facing convert subcommand that drives them.

The subcommand takes one or more CODE arguments, and the special argument "-" means read codes from standard input, one batch of lines. I forbid mixing "-" with other codes and throw a UsageError that says so. Allowing both would force an ordering rule, and neither order is obvious to a user. When the input is a batch, the request carries no inputs and runConvert reads from `in`. Otherwise the argument strings move into request.inputs. The work itself goes in runConvert, declared in a convert header of the CLI layer. That keeps this file to parsing arguments, the same way batch and session are handled.

I cannot reuse addRomOptions, because its contract is a fixed default: it describes SlowRom as the default and has no ExHiRom or ExLoRom. Convert needs "not given" to mean "guess per code" for mapping and "unknown" for speed. So I write a small MappingFlags struct with plain bools whose mapping() and speed() return std::optional, plus an addMappingFlags that makes the four mapping flags pairwise exclusive and the two speed flags exclusive. Since CLI11 enforces the exclusions, the if-chains in mapping() never meet two set flags, and their order does not matter. The help text says the default is a guess from the address. It also says what --fastrom adds: a note about a ROM code the game reads through its mirror. The appendNotes contract in the other module describes that same case.

For output I add --format, limited by IsMember to text, tsv and json, with "text" as the default. Text should not look the same in both modes. Arguments are few, so a block per code reads best. A batch can be long, so it gets one line per code. layoutOf turns the format and the batch flag into a Layout, so the runner never has to look at the raw string. A footer lists the accepted code forms, so users can see the raw syntaxes without reading the source.

Edge cases: a batch with "-" given twice has size 2 and is rejected, which is fine. An empty CODE list is impossible because the option is required. Joined codes such as "A+B" inside a single argument are left for the line splitter to handle later, not for CLI11.

Tests should check that "convert -" reads stdin and uses the TextLine layout, while plain arguments use Block. They should check that "-" mixed with a code gives the usage error. Two mapping flags together, or --slowrom with --fastrom, should be rejected by the parser. With no flags, the request should carry nullopt for mapping and speed, and each flag should map to its enum. tsv and json should pick their layouts whatever the mode, and an unknown format should fail validation.